The subject core has no way for something built on top of it, such as a share operator counting its subscribers, to learn when a particular subscriber leaves. A subscriber can go by cancelling or by being sent the completion, and the layer above cannot tell that its count should drop. It also cannot act before the completion goes out. Separately, letting go of subscribers is a plain reset, which may tear down a long chain of downstream objects recursively. What is wanted is an optional per-subscriber tie that is kept alive while the subscriber is subscribed and is told exactly once when it leaves. Subscribers should also be released in a way that does not recurse deeply.

Today `subscribe` builds a `Member` from the subscriber, a weak pointer to the core and the name. It bumps `subscribers_`, hands the member to the subscriber as its subscription, and submits a `Join` to the drain. The member leaves in one of two ways. `cancel` flips `ended` and asks the core to `leave`, and `remove` later erases it and resets `downstream`. Or `complete` moves `downstream` out, flips `ended`, decrements the count and delivers the completion. Nothing outside the core learns about either exit. A share operator that wants to know when its last subscriber goes away therefore has nothing to hook.

I want an optional object per subscription that the core keeps alive for as long as the subscriber is in, and notifies once when it leaves. I'll add a small abstract `Membership` class nested in `SubjectCore` with a single virtual `left()`. It is non-copyable, so each one is clearly owned by one subscription. `subscribe` gains a defaulted `std::shared_ptr<Membership>` parameter, so existing callers don't change. The `Member` stores it as `membership`.

The "exactly once" guarantee comes from the existing `ended` exchange. Whichever thread wins that exchange also owns `membership`. In `cancel`, after winning, I move the tie out and call `left()` before telling the core to leave. In `complete`, after winning, I decrement the count, then move the tie out and call `left()`, and only then deliver the completion. The ordering matters: the layer above should see the departure before the subscriber hears the completion, which could otherwise trigger a resubscribe or a teardown that races the count. Moving the pointer out ensures the tie is released right after notification, instead of lingering until the member dies. I considered calling `left()` from the `Member` destructor. I rejected it because the member can outlive the subscription through references the subscriber holds, and a destructor would not give the "on the thread that ends it" guarantee.

The second concern is how downstream subscribers are dropped. The destructor, `join` for an already-cancelled member, and `remove` all call `downstream.reset()`. `complete` lets its local moved-out pointer die at scope end, including on the cancelled-meanwhile path. If the subscriber is the head of a long operator chain, that release can cascade recursively. I'll route every one of these through `releaseShallowly` from `Streams/details/ShallowWalk.hpp`, which the file starts including. I'll also make `complete` release explicitly on both the cancelled path and after delivering the completion. I still need to confirm that this helper accepts a `SubscriberPointer` lvalue and leaves it empty, as the call sites assume.

Edge cases to watch. If a cancel races a completion, only the `ended` winner touches `membership`; the loser returns early, so `left()` never runs twice. If a member is cancelled before its `Join` is processed, the tie was already notified by `cancel`, and `join` just releases the downstream. If the core itself is gone when cancel happens, `left()` still fires because it runs before the `core_.lock()`. A membership that is still held when the core is destroyed is dropped along with the member. `left()` is not called in that case, and that is consistent with the documented "by cancel or by the completion" contract. The share operator, and anything else that should pass a membership, needs updating separately.

Tests should pin down several things. `left()` fires exactly once on cancel, and exactly once on completion. On completion it fires before `receiveCompletion` reaches the subscriber. It does not fire twice under a concurrent cancel and completion. A subscriber that cancels inside `receiveSubscription` still reports leaving. A very deep chain of subscribers can be dropped without exhausting the stack.